The GPX reader's routine that stores an element's text into the record being built has become one long switch. It handles metadata, points (wpt, rtept, trkpt) and records (rte, trk, line, zone), and then handles the shared colour, date and position fields at the end. It is hard to read and risky to extend. Please split it into smaller, focused pieces so each part is easy to follow. Reading behaviour must not change: every field still goes to the same place, with the same dates-given and number-given bookkeeping and the same error for a non-numeric position.

Today `GpxReader::apply` clears `bytes_`, fills it from the UTF-8 text, and parses an integer up front. It then switches over the context. Metadata copies the version or version date and returns early. Each point or record case sets up to four local pointers (colour, recordDate, latitude, longitude) at the right members, writes its own specific fields, and breaks. After the switch, one shared tail parses a hex colour, a date text, or a latitude/longitude double through those pointers. A bad double fails with kBadArgument and the first 40 bytes of the text. The `default` case returns, so an unknown context never reaches the tail.

The function does three jobs in one body, and the local pointers tie the switch to the tail. I want to split it along those seams. Metadata becomes a short early exit in `apply`. Point contexts go to `applyPointField`, record contexts go to `applyRecordField`, and the tail becomes `applySharedField`. The four pointers become a small `SharedFields` struct with null defaults, so a helper can fill it and hand it to the tail. Each helper returns whether it recognised the context. `apply` calls the point helper, then the record helper, and runs the shared step only if one of them returned true. That keeps the old rule that an unhandled context does nothing at all.

I considered two other splits. One is a helper per context, but that would mean seven nearly identical functions. The other keeps one switch and only moves the tail out, but that leaves the long switch in place. Grouping by points and records matches how the fields actually differ. Points carry positions; wpt also carries colour and date, while rtept and trkpt carry none and write their date into the route or track instead. Records carry colour and date but no position. Aggregate assignment to `shared` states this plainly per case, for example `{nullptr, nullptr, &routePoint_.latitude, &routePoint_.longitude}` and `{&route_.colour, &route_.date}`. The unset members stay null.

I need to check a few edge cases. Each helper now calls `gpx::readInteger` on its own, and the record helper runs only after the point helper returns false, so record contexts parse the integer twice. The `date` and `number` locals have to exist where they are used: in the point helper for the rtept/trkpt date and, if the wpt branch needs it, for a numeric field; and in the shared step for the date and the double. `fail` followed by `return` in the shared step still ends that step early, as before. The Lat/Lon branch tests only `latitude` for null, as the old code did. That is fine because both position pointers are always set together.

No other file has to change for this. The declarations go next to `apply` in the class, with short comments on what each helper covers and what the struct's nulls mean. The writer and the other reader get similar small extractions, but those are separate pieces of work.

Tests should fix the behaviour in place rather than the structure. They should check that a wpt's name, colour, date, lat and lon all land; that an rtept or trkpt date sets the route or track date and marks a date as given; and that rte, trk, line and zone numbers, names and colours (including the zone's second colour and kind) are read. Metadata version and date should still be copied. A non-numeric lat should still fail with kBadArgument and the same message. Elements in an unrelated context should change nothing.